Start-up handles three situations badly. When another copy of the program is compacting the data folder and holds it alone, a new start should say so and let the user wait or quit. A copy left behind by an interrupted compaction must stay until this run holds the folder, and go once it does. When the default folder cannot be created, and so cannot be filled with its template files, the user should be told why before being asked for a folder. A stored window position or size at the integer limits should still leave the window on screen and usable.

Acquiring the folder's shared lock used to give only a yes or a no, so start-up probably could not tell "someone else holds it alone right now" from "the lock file cannot be used at all". `DataFolderLock::hold` now returns `Hold::Held`, `Hold::Busy` or `Hold::Unavailable`, where Busy comes from the lock's own busy check. Start-up can use that to show a message that begins "Ένα άλλο αντίγραφο του προγράμματος κάνει εργασίες αρχείων" and names the folder. OK waits and tries again. Cancel makes `MainMod::Main()` return false and opens no main window.

The left-over copy needs care. `CompactDB::BackupPath` gives the path of the copy an interrupted compaction leaves next to kordalin.mdb. While another copy holds the folder alone, it may still be writing that file, so start-up must not touch it until it has its own shared lock. After that the copy can go. The test checks both points. From inside the message hook it records that the copy still exists. After a successful start it checks that the copy is gone, and that a fresh `FileLock` on `DataFolderLock::lockFile(data)` cannot get `tryExclusive`, which shows this run really holds the folder.

To stand in for the other copy, I fork a child that opens the lock file and takes `flock(LOCK_EX)` itself, without going through `FileLock`. The holder then stays independent of the code under test and behaves like a real second process. Two pipes keep the two sides in step. The child reports over one pipe whether it got the lock, and the parent checks for 'y' before going on. The child then waits on the other pipe. In the `ScriptedUi::onMessage` hook, the parent writes to that pipe and calls `waitpid`, so the lock is gone by the time the user's answer returns. That makes the OK retry certain rather than timing-dependent. I run both answers as data rows and require exactly one message in each case. I clear the hook afterwards so later tests are not affected, and I close the pipe ends.

For the template case, I place a plain file where `MainMod::defaultDataFolder()` would be, after making sure its parent exists. That makes the folder impossible to create. The scripted folder dialog returns an empty string, which means the user cancels. The test expects `Main()` to return false, exactly one message starting "Δεν ήταν δυνατή η δημιουργία", and exactly one folder dialog. The point is that the reason is given before the folder question, not left unspoken.

For the window, I store MainLeft and MainWidth as 2147483647, MainTop as -2147483647 and MainHeight as -40. Left plus width overflows an int if added naively, so the placement code has to clamp without computing sums that overflow. The main window should end up with its position inside the screen's `availableGeometry`, a size no larger than that area, and a positive height. I check `pos()`, the frame origin, and not the client area, because the frame is what the user has to be able to grab.

The backup-permission work in CompactDB and the maintenance menu's reworked lock handling change alongside this. They are covered elsewhere, so these tests only need the `CompactDB`, `DataFolderLock` and `FileLock` headers and `QScreen`, plus the POSIX headers for the fork, pipe and lock calls.